The mod source types are described in several places that can drift apart. The knob's short source names come from a private string array indexed by type codes 10 to 24. The mod rack keeps its own list of titles, and the add menu keeps its own list of labels. If a source type is added or renamed, every one of these lists has to be edited by hand, and nothing catches it when one is missed. I want one authoritative description of each source type, so that knob names, rack titles and menu entries always agree.

Right now AsgmKnob::sourceName divides the source id by 1000 to get the type. It returns an entry from a fixed array of fifteen names when the type is between 10 and 24, and an empty string otherwise. That array only stays correct while it is kept in step with the other per-type lists in the rack and the add menu. Since those files are moving to a shared ModSourceTypes table, the knob should read from it too. It will look up the row with ModSourceTypes::find and return its knobName, or an empty string when there is no row.

Behaviour for codes with no row stays the same: sourceName returns an empty string, as it does today. The knob labels have their own spellings, such as "M-Note" and "2DLFO-X", which differ from the rack titles and the menu texts. So the table needs a separate knobName field, and I can't reuse title or menuText for it. Type codes like 12 and 16 carry a knob name but have no panel. That means find must cover every code from 10 to 24, not only the codes where hasPanel is true. I also still need to check that code 25 (the note pad) resolves the way the knob expects now that it has a row.

The same edit moves wholeNumberValue from vo::stepseq to vo::state. I'll rename all three call sites: getSourceId, the token scan in checkStillInRack, and the hover check in valueChanged. The function itself probably moves in another file, and I need to confirm that. A test should check that sourceName gives the old string for each code from 10 to 24, and an empty string for a code with no row.